When a through-focus MTF run cannot form a wavefront at any focus position, the failure message only reports "no MTF: the wavefront could not be formed at any focus position". It gives no cause. The single-field MTF result for the same field already explains why, for example that its chief ray could not be traced. The through-focus failure should carry that same reason, so a user can see what went wrong.

In through_focus_mtf_result I step over the defocus positions. At each one I compute a wavefront map and an MTF, and when map.opd_rms is not finite I push NaN for both azimuths and continue. If any_wavefront stays false I set a fixed message. The map itself already carries a failure string describing why it was not formed, but I drop it at that point. So the through-focus answer is vaguer than the single-field answer for the same field. The fix is to remember the map's failure from the first position whose map fails, and to append it in parentheses to the existing message. Every position uses the same field, so the first reason is probably representative. Collecting all the reasons would just repeat the same text. If no reason was recorded, I keep the bare message so callers that already match on it still work. The other failure branches, for no aperture and no best focus, stay as they are.

The test for the lost-field case should expect the exact message to be the old prefix plus " (" + the single-field failure + ")". It should also check that the reason mentions "chief ray", which shows both paths name the same cause.